Smooth colouring is slower and uses more memory than it needs to. Today each worker writes out a count and an escaped point for every pixel, and a separate pass later turns these into smooth values. That pass runs on baseline code, not on the AVX2 or AVX-512 path the worker just used, and it limits how large a smooth band can be. The workers should produce each pixel's smooth value directly, using the same vector unit that ran the orbit. Pixels at the iteration limit should come out as NaN. Results must match across paths and for exponents 2, 3 and 4.

Right now this header's run_worker gives every pixel to its sink through deliver. That is the count plus the escaped z, but only when the sink takes a point (takes_point). The escape sink stores the count and the two doubles into large arrays. A later pass then works out nu, taking c from the image mapping. fill_lane also delivers directly: for a point whose starting modulus already passes 4 it gives count 0, and for a NaN modulus it gives the limit. In both cases it passes re and im as z. Escaped lanes hand over g.zr and g.zi. Lanes that return to the saved point, or that reach the limit, hand over zeros.

The smooth formula needs c as well as z_n. So if the worker is going to compute the value itself, deliver has to carry c too. Escaped lanes then pass g.cr and g.ci, read before refill(l) overwrites the lane. fill_lane passes re and im a second time, because that is c. The limit cases pass four zeros, which the sink ignores because it writes NaN for any count at or above max_iterations. The sink check becomes takes_orbit, with seven arguments, and advance_group's Keep parameter follows it.

The main design question is where the vector maths gets compiled. The sink holds a function pointer that stores one batch. The baseline offers smooth_store_for, but if this path used that, smooth_values would run on the baseline unit and lose the point of having the path. I could template the sink on L instead, but that would spread through every sink and caller. What I'll do instead is wrap the always_inline store_smooth_batch<P> in a KERNEL_FUNCTION in this header, once per exponent. That way each instantiation carries the path's target attribute. A small selector picks 2, 3 or 4 from figure_index, the same way the baseline does. Everything here has internal linkage, so a wider unit's copy cannot replace a narrower one. The path's entry point probably needs to build its sink with this selector; I still need to check that.

Batches fill up to SMOOTH_LANES and flush on their own, but the last partial batch would be lost. So run_worker_for_figure calls finish(sink) after the exponent switch, just as the scalar run_worker now ends with it. I have to check that finish means nothing for a count sink. Its early return for views with nothing to iterate sits inside run_worker, so finish still runs after it. Each worker owns its batch, so no locking is needed.

In advance_group I'm also sizing the register arrays and loops with V = N / W, computed from the group's own N, instead of L::vectors. That ties the unrolled loops to the lanes the group really holds. Elsewhere, the scalar file defines smooth_store_for and its smooth columns entry, the frame renderer replaces its per-pixel nu pass with computing values in the workers, and it grows its band size. The perturbation route still gets counts and points, so it keeps a batch of its own.

Tests should check that smooth values agree between the scalar, AVX2 and AVX-512 paths for every exponent, within a tight tolerance. They should use an image whose pixel count per worker is not a multiple of the batch size, so the final flush is exercised. They should check that pixels at the limit come out NaN, including those that return to the saved point and those with a NaN modulus. They should also check that points escaping before the first step get a finite value computed with c equal to their own starting point.